The setup-file fuzz target feeds only the raw file bytes to the reader and then checks that writing, re-reading and re-writing gives identical bytes with no message box. Settings that users type in dialogs (a channel file name, a caption, the events file name, an export file name) never get arbitrary content this way, so round-trip bugs with odd user text go untested. The target should also exercise those values.

Right now the target writes all of the input to in.set, resets globals and defaults, reads the file, clears quietUi, and then runs the write/read/write comparison. Every setting therefore comes from whatever ReadSetupFile accepts, and a reader probably filters or truncates some characters that a dialog would let through. That means text with separators, quotes or newlines that users can type reaches the writer only if it survives the reader. I want to set a few string fields directly after the read. I'll do it by splitting the input at the first NUL: the bytes before it stay the file, exactly as today when there is no NUL. The rest is a sequence of NUL-prefixed texts assigned in order to SlotRecs[0].NameIn, SlotRecs[1].Caption, StatFileName and NameOutFile[2].

The loop stops when the remaining input is empty, so a trailing lone NUL still yields one empty string, and missing trailing fields keep their values from the read. The assigned text cannot contain a NUL itself, which matches what dialogs give. I'll also reword the header comment, since the invariant now covers any settings, not just whatever a read leaves. A crash or a byte mismatch in the round trip for any such text is what the fuzzer should surface. I should check that SlotRecs has at least two entries and NameOutFile at least three.